Formatted text lines that a receipt frame keeps are printed as stored. When the registrar emulates a model with a narrower tape than the one the lines were laid out for, they overflow the tape. Reprinted lines should fit the current model's tape width, wide lines included.

Today `Printed` returns a normal line's text unchanged and passes a double-width line's full text to `WideLine`. `PrintLines` uses it to replay `textLines` from the registrar state. Nothing looks at the tape. Tape width now depends on the model: other code is moving from `kTapeWidth` to `TapeWidth(r)`, and the refusal test builds a "Tesmar MP-01" registrar and asserts 32 columns. So a line stored while a wider model was active can be too long once it is reprinted on a narrower one.

I'll pass the registrar into `Printed`. Normal lines go through `FitToTape(r, ...)` from printing.h. For wide lines I cut the source text to `TapeWidth(r) / 2` before widening, because each character fills two columns. Trimming the widened string afterwards could split a doubled character. An odd width drops a column, which is fine.

I'm not sure `substr` counts characters, given the Cyrillic text the tests use, so the byte-versus-character units still need a look. A test should replay a stored line longer than the tape, one normal and one wide, on the narrow model and check the printed widths.